The listening-socket test file spells every string constant as QStringLiteral(...), and characters as QLatin1Char(...). That makes short literals hard to read: row data, expected lsof escapes and command-line arguments get wrapped over several lines, and the table rows are noisy. Other test files in the suite are moving to the Qt string-literal operators, so this file now looks different from its neighbours. I want it to use the same compact literal style with no change in what the tests check, so that the expectations read at a glance and the suite looks the same throughout.

This test file builds nearly all of its QString values with QStringLiteral. Examples are the expected ListeningSocket row in readsTheLsofListing, the program and arguments the recorded zsh call must match, every expected escape in escapesCommandNamesLikeLsof_data, the expected names in readsListeningRowsOfTcpTables_data, and the listener options in nativeListingAgreesWithLsof and socketDiagnosticsAgreeWithProcNet. Single characters go through QLatin1Char, as in options.join(QLatin1Char(' ')) and the ':' prefix in the port check. The problem is only how they read. The wrappers push the row data off the line, so the ListeningSocket initializer, the QStringList of "-c" and the lsof command, and the startListener bind list each wrap.

The other test files in the project are getting the same treatment. They bring in Qt::StringLiterals and write u"..."_s and u'x'. I'll do the same here: add the using-directive next to the two tidewell namespace directives, then swap each QStringLiteral("x") for u"x"_s and each QLatin1Char('c') for u'c'. Both forms give a QString built at compile time, or a char16_t that QString's join, endsWith and operator+ accept. I'm not moving to QLatin1StringView or plain const char* literals. The data columns are declared as QString, and QFETCH and QCOMPARE need the exact type to line up. The _s operator keeps the type QString. QString::fromLatin1 in the bind lambda stays as it is, because it converts runtime const char* arguments and not literals.

Escapes need care, since the expected strings are full of backslashes. "Code\\x20H", "a\\\\b", "a\\tb", "a\\x7f" and "caf\\xc3" have to keep the same escape sequences inside a u"" literal so the characters the test expects stay the same. The one non-ASCII case is "caf\u00e9\\x\ty" in the listener names. In a u"" literal \u00e9 becomes one UTF-16 code unit, which is the character QStringLiteral produced, so the name handed to the listener should not change. The byte-array inputs such as QByteArray("a\xff") and the lsof lines with "caf\xe9" stay narrow byte strings on purpose. They test invalid UTF-8 and must not turn into u literals.

Where an expected string gets .arg(...), as in the describe helper and the final QCOMPARE in socketDiagnosticsAgreeWithProcNet, calling .arg on u"..."_s works because the result is a QString. u':' + QString::number(port) still produces a QString suffix for endsWith. The empty-name rows keep QString() so that "not listed" still compares against a null or empty QString.

Once the literals are short, I'll re-wrap the lines that only broke because of length. The ListeningSocket initializer, the zsh arguments comparison, the bind lambda, the startListener argument list, the "any" data row and the final QStringList all get shorter. The conditions and assertions themselves must not change. The QSKIP text, the QVERIFY2 message and the Q_DECLARE_METATYPE stay as they are.

I'm not adding a new test. The check is that the suite builds with the using-directive in scope and that every existing case still passes with the same data rows. Two cases carry the risk: the backslash-heavy escape rows and the é listener name in nativeListingAgreesWithLsof. Those are where a wrong escape in a u"" literal would show up as a mismatch against lsof.